Several translation sources, including the one with the Google/MyMemory request path and the free-provider chunking, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any formatting check probably flags these files. The files should be brought to the formatter's current output, so that running it changes nothing. Behaviour must not change at all: same requests, same error messages, same chunk and line fallback logic.

In this file, two lambdas are laid out by hand in a way the formatter no longer keeps. In translate_simple, the completion lambda passed to group.start has its body indented under the call's opening parenthesis, and the HTTP-status error is split across lines. In translate_free, the callback given to translate_piece breaks inside its capture list. When the formatter runs, it moves the capture and parameter break and re-indents both bodies. The status error then fits on a single line. The companion files have the same kind of drift: wrapped or unwrapped signatures for translate_chunks, the keyed-provider condition, a long return in the OpenRouter helper, and long assertions in the Amazon test.

I take the formatter's exact output rather than tidying by hand. Any hand-chosen layout that differs from it just comes back as a diff on the next run. Because the aim is a stable fixed point, I run the tool over all the affected files, headers and tests included, not only this source. I keep the translate_chunks declaration and definition in step so they still read alike.

Nothing here may touch meaning. The captures stay the same and in the same order: read and the moved finish in one lambda, and chunks, id, index, lines_in, chunk_group and finish in the other. The 200–299 status check, the blank-text early finish, and the fallback to translate_by_lines when the line count differs all stay as they are. No new test is needed. The existing translation tests should pass with only their layout changed, and a second formatter run over these files should report no changes.